Converting a bitmap that arrives on a stream, such as a pipe, reads its pixel data into memory before any conversion starts. A large image from a pipe therefore needs memory for all of it and can fail for lack of memory where the same image as a file converts fine. Stream input should be converted band by band as its bytes arrive, with memory kept bounded. Results and messages should match those for a file of the same length. No output name may be replaced until the stream is known to be whole and its length passes the header rules.

Today the stream loader reads and holds every byte the unpacker will need, up to `bitmap_bytes_unpacked` of the header. It then counts the rest to the declared end. Only after that does `open_band_reader` check the header against the now known size. So by the time this file's band code runs, a stream looks just like a file. `convert_band` reads any band by offset through `band_at`, and the threads claim bands in index order with no regard to where their bytes sit. The whole cost is memory, bounded only by the maximum block size.

Once the loader keeps only the head and reads the rest on demand at a moving position, two things in this file break. Bands must be read in the order their bytes come. Reads from a stream can only go forward, and a top-down image stores its top row first, which is the last band by `band_at` index. I take bands through `band_in_read_order`, which maps the k-th read to the right band. That covers both one band per row and several pieces per row. The threads still convert and write in parallel, but the read itself must happen in sequence. The turn mechanism already orders writes, so I reuse it. For a stream, the thread with read number k calls `wait_for_turn(k)`, reads, then calls `pass_turn(k + 1)`. A single dedicated reader thread feeding a queue would also work, but it adds buffering and another handoff, while the turns are already there and cheap.

Band 0 is read by `convert_first_band` before the threads start, and it takes no turn. So after `reset_turns` in `write_bands` I pass turn 1 for a stream, and the first thread to claim read 1 can proceed. When the run is stopped while a thread waits, `wait_for_turn` presumably returns false. In that case the band has no failure of its own. I return a distinct `band_stopped` value so `convert_shared_bands` just breaks instead of calling `fail_run` and overwriting the real failure.

Outputs are the second issue. The length check now happens only at the end. A stream whose final length the rules refuse must not have written anything under an output name. Outputs written directly (slot below zero) on a stream therefore go to a spool via `spool_output_file`. If that fails, the output is skipped; I need to confirm that it is marked failed there. `leave_positions_at_end` must skip spooled files, since there is no real position to move. `must_hold_input` can return false for a stream, because no output can be the stream itself. After the bands, if no failure occurred, `write_bands` returns `finish_band_reader`, which counts to the declared end and runs `check_header_fields` against the true size.

Read failures change meaning too. A stream that simply ended early should report what a file of that length would, with no read-error message. Any other failure remains a read error. Both `report_band_failure` and `convert_first_band` now go through `report_band_read_failure`. `report_band_failure` takes the run by pointer, since that call may count the stream.

Tests should cover several cases:
- Pipe a large bottom-up bitmap and a top-down one, the latter with several pieces per row, and compare each against the file conversion byte for byte.
- Pipe a stream cut short mid-pixels and check it gives the file's status with no output replaced.
- Pipe a stream longer than declared, and one whose header is refused at every length.
- Run with many threads to exercise the turn ordering.